Image planes and plugin exchange buffers are held in ordinary heap vectors, and plugin-requested buffers come from plain new. Large images therefore suffer TLB pressure and slower filtering. Pixel storage and registry buffers should be backed by large-page memory where the system allows it, with behaviour otherwise unchanged.

Today Document keeps its planes as a vector of std::vector<uint8_t>, and Plane() hands out references to those vectors. ExchangeBuffer holds its bytes the same way. BufferRegistry allocates each block with new (std::nothrow) char[]. Every big pixel array therefore lives in default-page heap memory. I want one byte-container type, PixelBytes, from large_page_memory.h, probably a vector with an allocator that asks for large pages and falls back to normal pages when it has to. The registry will call AllocateLargePages and ReleaseLargePages directly, keep a raw block pointer in Record, free it in Record's destructor, and still treat a size of zero as one byte.

Swapping the element type rather than wrapping access keeps indexing, size(), data() and assign() working. Callers that assigned a std::vector into Plane() must switch to assign(begin, end), and CopyPlanes must copy by range. The Document constructor can't use assign with a prototype value any more, so it will emplace each plane by size. Tests should check that plane contents, sizes and blend results are unchanged, and that allocating and freeing zero-size and ordinary registry buffers still works.